Some refusal dialogs in the calculator are still inconsistent, and this test table expects the old behaviour. When a temperature is physically impossible (at or below absolute zero), or the ambient temperature is out of range, the dialog has the caption "Ошибка" and no icon. Other input refusals show "Внимание!" with a warning icon. These refusals should look like the rest. A typo in user-facing text also needs fixing: the МР 135-07 pressure-range message reads "допустимй" instead of "допустимый". The impossible-input tests must expect the corrected caption and the corrected wording.

This table of impossible inputs pairs each scripted entry with the expected text, caption and highlighted field of the refusal. The temperature checks in the validator currently go through an Error helper that sends kCaptionError with MessageIcon::kNone. So the test rows for a temperature below or at absolute zero, for an upper range bound below zero, and for an ambient value of 1e300 all expect "Ошибка". Every neighbouring refusal, such as pressure beyond single precision, already expects "Внимание!".

The validator is moving these checks to Warn, which uses kCaptionWarning and MessageIcon::kWarning. It also drops the Error helper altogether, so that no input refusal can fall back to the bare caption again. The other refusal table already carries the icon as well as the caption, and it switches its ambient cases to Icon::kWarning. This table compares only text, caption and field, so here I change only the caption strings. I keep the message texts and focus fields as they are, because the lines do not change them. The temperature message still names T, and the ambient one still focuses Edit_TsredyOt.

The spelling fix belongs with this work. "допустимй" appears in the МР 135-07 message here, and in the ГОСТ 30319.3 and МР 118-05 messages in the other table. The source strings for those messages probably need the same correction, and I still need to check that every occurrence changes together. An exact string comparison would otherwise fail on whichever side is left unfixed. In the same spirit, "погрешнось" is being corrected in the regulatory question.

These tests should pin down three things for each refusal: the exact message text, including any trailing space (the pressure message keeps its trailing space, the temperature one has none); the "Внимание!" caption; and the field that receives focus. The absolute-zero row at -273,15 is the boundary, and it must still be refused with the same warning as -300.